The resend walk has gaps that either block the resend folder or hide failures. A staging file left by a crash is skipped on every walk, so it holds part of the folder's cap for good. A record whose envelope can never be built stays and fails again on each walk. A publish that throws has to show up as a failed walk, not a success. A record too large for one publish has to go to S3, the way a collector run sends it. Each of these needs a test that pins the behaviour down.

Today the walk in ResendCollectorsData skips any file whose name starts with ".staging_", on the grounds that a collector may still be writing it. That is right while a save is running. But a save cut short by a crash leaves its staging file behind for good, and it keeps counting against the folder's cap. The envelope call, FormatForPublishing, is also made bare on each record. If it throws because a record's gun is malformed, nothing about that record will change between walks, so it will fail the same way every time.

For staging files I am going with an age check, not a blanket delete, because a collector running in parallel may really be writing one. The name carries the save time in ticks after the prefix, then an underscore and a counter. A file is kept only if that number parses fully and is less than the staging life, 600 seconds, old. A file whose time lies further ahead than that life is removed, and so is one whose name does not parse. Each removal logs "Unfinished resend file removed" with the path. The test needs a fake clock so that ages are exact. It uses four files: 60 seconds old (kept), 601 seconds old, an hour in the future, and "garbage" (all removed). It also checks that nothing is published, since staging files are never records.

For the envelope, I catch the exception around FormatForPublishing and treat an empty envelope as the same failure. The file is removed as corrupted, not kept, because retrying cannot help. The test swaps in a connectivity fake that throws invalid_argument when the gun has fewer than nine dot-separated pieces, as the real envelope needs. The bad record uses the gun "a.b.c" and is saved older than a good record, so it comes first. The test then checks four things: the good record still publishes, the folder ends empty, "Corrupted file removed" is logged with the path, and the walk returns no error. A record the walk throws away is not a failure of the walk.

A throwing publish is the opposite case: the peer may come back, so the record must stay. The test makes the HTTP publish throw "peer gone" for value 1 only. The walk's result must be an error whose text carries "peer gone". An error log must start "ResendCollectorsData failed with exception ". The newer record must still go, so one file remains, and it is resend_1.rsnd. That pins down that one bad publish does not end the walk, and that the failure is not hidden behind a success result.

Size routing is the last piece. With switchS3UploadMaxMessageSize set to 1 KB, a record padded with 2000 characters has to go by S3 while the small one goes by HTTP. The fake's Sent list records the channel and target, so I can check that the target starts with "arn:aws:s3:::telemetry/SNR0001_" and ends with "_battery.json", and that both files are gone afterwards. I still need to confirm that the walk chooses by size the same way the collector run does.

Finally, a failed S3 upload has to keep the record and count as a publish failure. The test re-saves the large record and makes the upload return a network error, "s3 down". It expects the walk's error code to be 14 and one file to remain. I should confirm that 14 is the code the walk already uses for a publish failure, and not one I am inventing for S3.